When saving or opening a settings file fails, the settings window often shows the wrong one of the designers' manual's error messages. A path through a missing folder, a file used as a folder, a folder chosen as the file, and a read-only file or folder are all mixed up with "file not found" or a generic access error. A save over a read-only file should be refused and leave the file as it is. A folder or pipe chosen for opening should be refused before any reading. Each cause should get its own manual error number. The developer tools should refuse the same cases with the same numbers.

Right now the settings window reads with QFile and writes with QSaveFile. It turns the failure into a manual error number through errorNumber, which switches on QFileDevice::error(). An OpenError becomes 75 if the path exists and 53 if it does not. PermissionsError gives 70, ResourceError 61, read and write errors 57, and anything else 75. Qt's error categories are too coarse for the manual's distinctions. A missing folder on the way comes out as 53, "file not found", when the manual has a separate path-not-found number. A save into a read-only folder probably fails at open with a path that does not exist yet, so it also reads as 53 instead of 70. Nothing in the current code checks that the path is a regular file, so opening a pipe could block in readAll. QSaveFile's replace-by-rename probably writes over a file whose permission bits forbid writing, which ignores the designer's read-only attribute.

The fix is to work from the system's own errno, which separates ENOENT from ENOTDIR, EACCES from EROFS, and ENOSPC from EIO. This needs a small POSIX layer under platform/files with readWholeFile and replaceFile. Each returns a FileOutcome holding an error number plus a reason in fixed English words. The developer tools can then share it and refuse the same things for the same reasons. I considered keeping Qt and adding stat checks around it, but that means two sources of truth for every case. The tools would also have to repeat that work.

In this file the local enum and errorNumber go away, and so do readFile and writeFile. A small outcome() helper turns a FileOutcome into the window's Outcome with errorText(f.error, path), so the messages and the retry loop stay exactly as they are. Paths go down as QFile::encodeName bytes, so non-ASCII names reach the system the way Qt would have passed them. The open command reads into a std::string and passes it straight to readSettingsFile, with the string_view conversion left implicit. The save path still calls withRetry with the same messages_ and this.

The edge cases are in the new module. A missing file counts as 53 only when its folder exists, and otherwise as 76. A folder, pipe, device or socket is refused as 75 before any read. replaceFile writes to a uniquely named temporary in the same folder and flushes it. It then renames it into place and keeps the permissions and any symbolic link. On failure it removes the temporary, and a read-only target is refused untouched.

The tests should pin the message per cause: a read-only folder and a read-only file give 70, a missing folder gives 76, and saving onto a folder gives 75. Opening a missing file gives the not-found text, and opening in a missing folder or through a file used as a folder gives 76. Opening a folder gives 75 and an unreadable file gives 70. Cases that rely on permission bits must skip when running as root. The existing full-disk test should still find the old file intact and no temporary left behind.